The fault-injection test of the rewrite covers only some system calls. Failures of fsync, rename and stat during a rewrite cannot be provoked, so how the tool behaves when they fail is never checked. The fault cases should be able to arm those calls as well. They should report when a rewrite leaves a copy-back record behind in the temporary directory. They should also recreate that directory the way a real shared temporary directory is set up, with the sticky bit, so that the tests match real conditions.

SetUpFaults turns a fault list into armed faults through the kCalls map. That map knows open, read, write, statvfs, access, unlink, truncate, reserve and lock. The header now declares kStat, kRename and kSync, and the library checks them in SyncFd, RenameFile, FileMode, FileSize and StatDescriptor. So I add "sync", "rename" and "stat" to the map, and the fault strings can name them. Left() lists c:/temp, marks any entry that is not mode 0600 as " not owner-only", and otherwise sums up what is left. A rewrite that is interrupted now probably leaves a dot-named copy-back record there. I want that to show up in the outcome string, so a name starting with '.' puts " record" at the front of the modes. Every entry must still be owner-only, and the record is held to that too.

After each case, FaultCase recreates c:/temp with mode 0777. A shared temporary directory really has the sticky bit, and the rewrite's checks on its temporary directory probably look at that. So I use 01777 for both the mkdir and the chmod, and later cases then start from a realistic directory. The expected outcome strings for the new sync, rename and stat faults still need writing. They should pin down the exit code, that the template is unchanged or fully rewritten, and whether a record is left.